The test that checks the browse dialog's starting folders points HOME and XDG_CONFIG_HOME at a temporary directory and never sets them back. Later tests in the same process then see a fake, soon-deleted home. The test should restore the caller's environment when it finishes, on every exit path.

Right now OptionsTest.BrowseOffersAddressBooksFirstAndLeavesNoStateOfItsOwn sets HOME and XDG_CONFIG_HOME to paths inside a QTemporaryDir so that Qt's user settings location lands somewhere controlled. Nothing puts them back. Once the test ends the temporary directory is removed, yet the environment still names it. Any later test in the same binary that resolves the home or config folder would probably read or write into a missing path, and the result would depend on test order.

I plan to save both variables before overriding them and restore them through a qScopeGuard. ASSERT_* returns early, so cleanup placed at the bottom of the test would be skipped, and a guard still runs. The two variables need different handling. HOME is nearly always set, so restoring its old value is enough. XDG_CONFIG_HOME is often unset, and putting back an empty string does not mean the same as absent. So if qgetenv returned a null QByteArray, I unset the variable instead. This only needs the QScopeGuard include, and it changes nothing about what the test asserts.